Two display problems in controller values need fixing. Under a locale with its own minus sign, such as Swedish with U+2212, negative decimals use that sign while whole numbers use "-", so the two differ on screen and in the logs. Items 44, 47, 48 and 50 also show values other than 0 and 1 as "(not a choice)". The controller reads any nonzero value as the second choice, and the display should match it.

Today `scaled` builds the magnitude with the locale's decimal point and prefixes `locale.negativeSign()`. Whole numbers go through QString::number, which always uses "-". Under sv_SE a scaled value gets U+2212 and an unscaled one gets a hyphen, so identical-looking numbers don't match. I'll hard-code '-' in `scaled`, keep the locale decimal point, and note in the header that the minus is always "-". Tests under Swedish should cover -2,5, -0,005 (where the magnitude's integer part is zero, so the sign can't come from it) and -200, and should also assert that the locale really gives U+2212.

For codes 44, 47, 48 and 50, `pairChoice` maps only 0 and 1 and sends everything else to `outOfList`. That is wrong because the controller treats every nonzero value as the second state. I'll replace it with a helper that maps 0 to the first text and anything else, including negatives, to the second. The choice lists for 45, 49 and others keep their out-of-list mark. The header comment and the test rows for 5, -1, 7 and 99 need to change accordingly.